When a scan converts nothing, the user cannot tell which time window it searched. Messages that name the window should show its start and length in the same forms the user types into the start and length edits, with seconds rounded sensibly.

The time-window code can read a start ("hh:mm:ss dd/mm/yyyy") and a length ("hh:mm:ss") from text, but it cannot write them back. The scan now keeps a tally (files seen, station files, those outside the window, gaps left, why the top folder failed). Probably a report built from it needs to name the window, so I am adding a formatter for each value that matches the parse forms. For the start I round the epoch to the nearest second with floor(start + 0.5) before calling SplitEpochSeconds. Truncating the float seconds alone could show :59 for a value just short of the next minute, and the carry into minute, hour or day is left to the splitter. For the length I use llround and derive hours, minutes and seconds from the total. A length such as 99:99:99 therefore comes out normalized, and hours may run past two digits, since %02lld only sets a minimum width.

I include <cmath> and declare both functions in the header. A test should round-trip through ParseWindowStart and ParseWindowLength. It should check a start a fraction below a minute boundary, and that an oversized length is written in normalized form.